On MariaDB, when a rescan is refused because another catalogue change is open, the busy message names only the holder's connection, not its process. PostgreSQL and SQLite name the process. Every backend should say which process holds the catalogue, so users can find and stop it.

Today the lock depends on the backend. PostgreSQL takes a session advisory lock keyed by an FNV-1a hash, and the holder names itself in its application_name. MySQL/MariaDB uses get_lock on a hashed name, but the server only reveals the holder's processlist id and host. SQLite uses FileLock, whose lock file holds what the holder said about itself. That is why the RescanSafety test expects "connection " on MariaDB and "process <pid>" elsewhere.

Patching the processlist query cannot recover a pid the server never stores. So I am dropping the session-lock path, LockKey, SessionLock, TakePostgreSqlLock and TakeMySqlLock. In its place goes a lock the holder describes itself, probably kept in a table through FolderLockTable, like the file lock. One thing needs care. A server session lock disappeared when its session ended. A recorded holder may outlive a crashed process, so how stale entries are found and cleared still needs a look. The test should then expect "process " plus getpid() on every backend, still report ErrorKind::Busy, and leave RowCount() at 14.